The file-extension scan reports an OpenWithList key as empty when its only values have names on the ignore list, such as MRUList. The repair then deletes the whole key, and with it a value the user chose to keep. Such keys should be kept and not reported.

Right now IsOpenWithListEmpty walks the list's values through buffers_.EnumValue. It treats the key as non-empty when a value name is non-empty and IsIgnoredValueName rejects it, and also when EnumValue returns an error other than ERROR_NO_MORE_ITEMS. So a list holding only MRUList counts as empty and gets reported. The repair deletes that key whole, which contradicts the ignore list. The ignore list says "leave this value alone", but removing the key removes the value too. One idea is to delete only the non-ignored values. But a key with only ignored values has nothing else to remove, so the simpler fix is to let any named value keep the key. I'll test the first character of buffers_.Name() directly instead of copying it into a std::wstring. An unnamed (default) value still counts as nothing. Whether IsIgnoredValueName is used anywhere else needs a look.

In the test fixture, .fff holds only MRUList and is currently expected to produce a Found(L".fff") entry. That expectation has to go. The comment should say the key is kept and not reported. The test should pin down that .fff is still visited ("changed") but yields no finding. It should also confirm that the long-name case .eee still counts as an entry.